Several places in the code each carry their own hand-written UTF-8 encoder for a single character: the SVG canvas's text escaping, the CSV history export, and a card program test. The copies have already drifted, since only the CSV one turns non-characters into U+FFFD. One shared encoder for a code point is wanted, so every output encodes characters the same way and fixes land once.

In the SVG canvas, `escaped` walks the text with `forEachCharacter`, turns the XML specials into entities, and passes each remaining character to a local `appendUtf8`. That function picks the one-, two-, three- or four-byte form by range and never checks for surrogates. The CSV export has its own `utf8`, which swaps surrogates and values above 0x10FFFF for U+FFFD first, and the card program test has a third copy. I want one encoder next to the existing UTF-16 helpers, in a header renamed to cover Unicode text generally. The files that include the old header need their includes updated, and the three callers switch to `utf8Of`.

For the canvas the shared function's surrogate rule probably makes no difference. `escaped` already drops anything from 0xD800 up to but not including 0xE000, as well as control characters other than tab, before it encodes. So the SVG output should stay byte-for-byte the same. A test should pin down that ASCII, two- and three-byte characters, a supplementary character taken from a surrogate pair, and `&quot;` all come out unchanged, and that a lone surrogate is still left out rather than written as U+FFFD.